The comm object's write-control words (resume, abort, flush) are public atomics that any caller can set to any value. Device code flips them directly. Callers should only be able to do the writes that make sense: clear resume, and toggle abort or flush. Stray writes must not corrupt the write loop's resume state.

Right now CComm exposes m_bResumeWrite, m_bAbortWrite and m_bFlushWrite as public std::atomic<bool>. The printer classes assign to them directly. In this file FlushAndAskStatus sets m_bAbortWrite to true around ResetPrinter and then back to false. Resume is the risky one. Only WriteLoop should set it, after a write cut short by its deadline has saved m_nWritten, m_nRemaining and m_resumeData. An outside true would make the next write try to resume. The check against the saved bytes probably catches that, but it is not the intent.

I'll move the storage into private atomics and keep const references under the old names, so reads, including the tests' EXPECT on m_bResumeWrite, still compile. Writes go through ForgetStoppedWrite, SetAbortWrite and SetFlushWrite. WriteLoop uses the private word directly. Every assignment site has to switch: here, the ATB2 printer, CDevicePrinter and the comm tests. The header comment about which threads set the words needs updating too. The existing tests should still pin that an abort returns 0 and clears resume.